Logging a line costs more than it should on the producer side. Every counter bump also attempts a compare-and-swap, even though the counter is almost never at its limit. The "made" and "freed" counters are touched by different threads but may share a cache line. Logging should get cheaper per line while sequence numbers still wrap to 0 at INT_MAX and stay positive.

Today qorb_log_count_inc does an atomic add and then, on every call, a compare-exchange of the counter against INT_MAX. That is a second read-modify-write on a shared line, almost always failing. The counter can only hold INT_MAX right after the increment that produced it, so only the caller whose add returned INT_MAX needs to try the reset. Guarding the exchange with that test keeps the wrap at the same point and drops the redundant attempts. The exchange stays conditional because another increment may still land first; then it fails just as it would have before. g_log_new_count is bumped by producers and g_log_delete_count by the log thread. Giving each alignas(64) keeps their writes from bouncing one line between cores.

get_thread_ID also leaves this file, so its callers need a look to confirm it is still defined for them. A test should pin the wrap. It sets a counter to INT_MAX - 1, increments twice and expects INT_MAX and then 1 back. It should also check that the made and freed counts still balance after the log thread drains.